The seafarer physical examination record lists every page 1 field a second time. The form already defines its text boxes, yes/no groups, system rows and tooth chart, and the record repeats the column-to-control mapping for all of them by hand: HospNum to txtHospNo, Rhythm to optRhythm, the audiometry columns, and the rest. Any change to page 1 now has to be made in both places, and the two can quietly drift apart, which leads to columns that load or save wrongly. Page 1's stored fields should come from one definition, the form's own.

Right now specs() builds the page 1 field list by hand. It uses the boxed and same helpers for text columns and yesNo for option groups, some with custom codes such as A/D or A/I and one with loadsOtherwiseAs(1). It also loops over systemRows() for the system findings, adds fixed empty values for Back and BackFind, and appends storedFields(teethChart(), P). frmPhysicalExamSeamens builds the same controls itself, so the mapping lives in two places. The form is also moving from platform::Form to platform::fields::DescribedForm and is gaining a static description(). Given that, I can have the record ask that description for page 1's fields, the way it already does for the tooth chart through storedFields.

I could keep the hand-written list and add a test that compares it with the form's controls. That still leaves two sources to edit whenever page 1 changes, so I'm replacing the whole block with a single storedFields(frmPhysicalExamSeamens::description(), P) call and adding the include. Pages 2 onward stay as they are.

The danger is meaning that the old list carried explicitly and the description now has to carry too. Some columns and controls don't share a name: HearAD maps to txtUHearAD, HearAS to txtCHearAS, Respiration to txtResp, and Vision to optColor. Rhythm loads as 1 when the stored value is unrecognised. Vision, Speech and the two ear groups use non-default option codes. Back and BackFind are written as fixed empty strings with no control behind them. I still need to confirm that the description declares each of these, and that storedFields turns it into an equivalent field for all of them, including the fixed, non-control ones. If it doesn't, Back and BackFind would stop being written. The tooth chart used to be added separately, so I also need to check that it is part of the description and isn't dropped or added twice. The order of fields may change too, and I should check whether anything depends on that order.

A test should build specs() for page 1 and compare the set of columns, their bound controls, the yes/no codes and the load defaults with the hand-built list it replaces. Each column should appear exactly once. It should also round-trip a record through the form to show that Rhythm's fallback and the empty Back and BackFind values still behave as before.